Typing on the desktop build does not work the way a desktop user expects. The main keyboard's digit, '*' and '#' keys act as the phone's keypad, so typed digits multi-tap into letters: "600321" goes out as "m0da.". Typed text arrives one UTF-16 unit at a time, so an emoji comes in as two halves. The key script does the same and splits "😀" into surrogate halves. Typed text should arrive whole and be entered as typed. Only the desktop's numeric keypad should act as the phone's keys, with '/' standing in for '#', whether NumLock is on or off.

Today `handsetKeyCode` takes only an `SDL_Keycode`. It maps `SDLK_0`..`SDLK_9`, `SDLK_ASTERISK` and `SDLK_HASH` to handset codes, the same as the numeric keypad's keys. When someone types "6" on the main row, the window sends a phone key-down for '6'. A text field in a letter mode treats that as multi-tap, which is where "600321" turns into letters. The text input event probably also gets split per UTF-16 unit. That is why the current tests expect "你a" as two char events, and why the key script turns "😀" into "U+D83D" and "U+DE00".

The fix is to stop treating keys that type as phone keys. Letters, main-row digits, '*' and '#' should reach the client only as text, and text should come through as one whole event. Only the numeric keypad stays a phone keypad. I considered keeping the main-row digits as keys and dropping their text instead, but then a typed code can never be entered literally, and that is the core complaint. A desktop keypad has no '#', so '/' takes that role because it sits beside '*'. `SDLK_KP_HASH` still maps to '#' where a keypad has one.

NumLock is the awkward edge. With NumLock off, the keypad keys report navigation keycodes. So I will decide "is this a keypad key" from the scancode first and fall back to the keysym. The tests probably build key events without a scancode, so the keysym fallback matters there too. `handsetKeyCode` will take the whole `SDL_Keysym`, and the key-up path will use the same function, so down and up always agree. With NumLock on, a keypad key also produces a text event with its character. I will remember the character the last key-down would type, in a new field, and drop a text event that matches it. A non-keypad key-down clears the remembered character to 0, so a '5' typed on the main row after keypad 5 still arrives as text. I still need to check the text-input branch of `translate` to make sure it consumes the remembered character once and no more. I also need to confirm that a whole multi-character text event becomes a single pending char event.

On the script side, `char` must split by code point rather than by UTF-16 unit. Then "😀a" yields "char 😀" and "char a", and the earlier expectation of surrogate halves goes away. Splitting per character in scripts still makes sense because a script step stands for one typed character.

Whole text and whole emoji in turn depend on the text code handling surrogate pairs. Line wrapping, caret columns and field length limits need to count characters, not units, so that a full field does not cut an emoji in half. Those live elsewhere and need their own work and tests. The end-to-end keys test should show "600321", Chinese in abc mode and emoji all going out intact.

In this test file I will update the mapping table: keypad 0, keypad 7, keypad '*' and keypad '/' give codes, while 'a', '7', '#' and '*' on the main row give nothing. A new regression test will push a main-row 6 with its text, plus "😀" and "中文". Each text must arrive whole. Then keypad 5 with its "5" text must give only "key-down 53 r1", and a main-row 5 with its "5" must give "char 5". The existing text test will expect "你a" as one event.